The Link class header leaks libmosquitto details. To declare the private static callbacks, it forward-declares mosquitto_message and re-creates the mosquitto_property typedef by naming the library's internal struct, mqtt5__property. That copied name can clash with the real declarations, or break if the library renames it, and it drags MQTT types into every file that includes the header. The header should expose nothing of libmosquitto beyond the opaque mosquitto handle. Separately, error text for MOSQ_ERR_ERRNO comes from std::strerror, which is not guaranteed to be thread-safe. These callbacks can run on several threads.

Right now Link declares six private static callbacks in its header: onConnectCb, onDisconnectCb, onSubscribeCb, onMessageCb, onPublishCb and onUnsubscribeCb. Their signatures use mosquitto_property and mosquitto_message. To keep the header free of mosquitto.h, it forward-declares struct mosquitto_message and writes its own typedef of mosquitto_property onto mqtt5__property. That struct name is internal to the library. Our copy of the typedef only stays correct as long as the library keeps the same spelling. Any file that includes both our header and mosquitto.h depends on the two declarations matching.

The callbacks are static members only so they can reach Link's private state through the void* self. I could make them free functions in the anonymous namespace of the .cpp, but then they lose access to m_goodbyeMid, m_subscribeMid, m_filters, setState, lost and the rest. I would have to add friends or public accessors, and the friend declarations would again need the library's types in the header. A better fit is a nested type that the header only names, with a short comment. I would declare a private struct Callbacks in Link and define it fully in the .cpp, where mosquitto.h is already in scope. A nested class is a member, so it keeps access to Link's private members. Its static functions still convert to the plain function pointers that the mosquitto_*_v5_callback_set calls expect. The header then keeps only struct mosquitto. The definition goes after the anonymous namespace closes, inside the same enclosing namespace as Link.

The bodies stay as they are. onPublish still does the compare_exchange on m_goodbyeMid. onUnsubscribe still clears m_unsubscribeMid when the mid matches. onConnect still sets m_justConnected when rc is 0. onDisconnect still returns early on m_stop or when not connected, and otherwise calls lost(describe(rc)). onSubscribe and onMessage keep their logic. Only the qualified names and the registration calls in start change.

describe turns MOSQ_ERR_ERRNO into text with std::strerror(errno). The comment above the publish callback says it also runs on other threads, for the requests and answers they publish. In general libmosquitto callbacks fire on whichever thread drives the network call, so describe can run concurrently. strerror may hand back a shared static buffer. std::generic_category().message(errno) returns a std::string and gives the same kind of text, so I'll use it and include <system_error>. <cstring> stays because strlen(kOffline) still uses it.

Removing the forward declaration and typedef from the header can break any other translation unit that relied on them to name mosquitto_property or mosquitto_message. That still needs a look across the project. Those places should include mosquitto.h directly. Code outside Link that referred to the old onXxxCb names also needs checking, though since they were private, probably nothing did.

A test should pin down a few things. The header must compile alone, without mosquitto.h and without any mention of mqtt5__property. A connect followed by subscribe should still reach State::kUp through the subscribe callback. A goodbye publish should still clear m_goodbyeMid. An unexpected disconnect should still report a readable reason through lost, including the errno case, where the text should be non-empty and match what the system reports for that errno.